Building or tearing down a long NSArray is slower than it should be. Each element has to be retained when the array is made and released when it goes away or is emptied. With many objects spread across memory, every one of those reference-count writes tends to be a cache miss, and large collections pay for this heavily. Creating, deallocating and emptying big arrays should cost noticeably less. Behaviour must not change: nil entries are still skipped, counts stay balanced, and emptying an array must not break if releasing an element leads back into that same array.

Today `makeArray` is a template over an iterator pair. It reserves space, walks the range, and retains each non-nil element into the `ArrayState` vector. `~ArrayState` walks `items` and releases each element. `removeAllObjects` goes through `removeWhere` with a predicate that always returns true. All three touch each element's reference count in order, and that write is the one scattered memory access per element. With thousands of objects scattered across the heap, the loop mostly waits on memory. The obvious remedy is to prefetch, with write intent, the object some fixed distance ahead while the current one is handled. A lookahead of 16 is a reasonable starting point, and a bound check of `at + 16 < count` stops us reading past the end.

Prefetching needs indexed access to the elements, which the iterator template makes awkward. Every caller already has contiguous storage. `makeArrayWith` passes a vector, `classArrayWithObjectsCount` passes a C array with a count, and `subarrayWithRange` slices a vector. So I'll collapse `makeArray` to a pointer and count rather than keep the template and special-case it. The prefetch helper can then take a pointer, count and index, and a shared "release everything" loop can serve both the destructor and `removeAllObjects`. Before the template goes, I still need to check whether anything else in the project calls `makeArray` with iterators.

The edge cases are these. Nil entries in the input reach the prefetch, but `__builtin_prefetch` is only a hint and does not fault, so prefetching nil or a stale pointer is harmless. The nil check before `retain` stays as it is. With a count of zero the loop never runs, so a null `data()` from an empty vector is fine. In `subarrayWithRange` the location can equal the size when the length is zero. The existing range check allows that, and `data() + location` is then one past the end, which is a valid pointer that is never dereferenced.

For `removeAllObjects`, I'll stop routing through `removeWhere`. I don't want to rely on how that helper interleaves erasing and releasing. Releasing an element can run its dealloc, and that dealloc might message this same array. So I'll swap the contents into a local vector first and release from there. Any re-entry then sees an empty array and never sees a half-cleared one. The release order stays front to back, the same as the destructor.

Tests should confirm that creating and dropping a large array leaves every element's retain count where it started, that nil entries in `arrayWithObjects:count:` are still skipped, and that an empty subarray at the very end of an array works. They should also check that `removeAllObjects` on an array whose element's dealloc reads the array's count sees zero, and that the elements are released exactly once.